Several test files each carry their own copy of the code that makes a scratch file system: create a 160M image, attach a loop device, run mkfs, mount it (through FUSE for exFAT and FAT), check that the folder really became a mount point, and unmount and detach it afterwards. The copies have drifted apart in small ways: some print why they skipped, some check the mount point before unmounting, some take mount options. I want a single shared way for tests to get a mounted exFAT, vfat, ext4 or tmpfs folder and have it cleaned up reliably, so every test behaves the same when the tools or privileges are missing.

In this file, `Mount` does two jobs. It holds the state for an exFAT image: the directory, the loop device and a `mounted` flag. `mount_exfat` fills it in. It truncates `exfat.img` to 160M, reads the loop device from `losetup -f --show` through `popen`, runs `mkfs.exfat`, mounts with `mount.exfat-fuse -o dmask=0022,fmask=0133`, and confirms the result with `mountpoint -q`. The destructor unmounts only if the folder is still a mount point, falls back to `umount -l`, and detaches the loop device. The bind-mount overlap test uses the same struct, writes `m.mounted` itself after `mount --bind`, and leaves `loop` empty.

The probe test, the CLI exFAT test and the lossy-file-system test each have their own version of the same image-and-loop logic. The probe version also handles tmpfs and ext4 and prints a reason when it cannot mount. The CLI version is written inline with a local `Unmount`. The FAT version uses `fusefat` for vfat. Four copies of shell plumbing that touches loop devices is too many. A fix to one of them, such as checking `mountpoint` before unmounting or detaching the loop on failure, does not reach the others. So I am moving all of it into a shared helper in the testing support code. It takes a kind (exfat, vfat, ext4, tmpfs), a directory and an optional options string, and it exposes `mounted()` and `dir()`. It also needs a way to turn the kind names the table-driven tests already use into that kind.

In this file I keep the exFAT call behind a small `exfat_disk(t, dir)` that passes `"dmask=0022,fmask=0133"`. The case-folding and mtime tests depend on those masks, and naming the call keeps the intent readable. It returns the mount object by value. Because the return is a prvalue, C++17 elision applies and no copy or move is needed. Still, the helper should not be copyable in a way that could unmount twice.

The bind mount does not fit an image-based helper. There is no image, no loop device and no mkfs step. Folding `mount --bind` into the shared kinds would spread a special case through it for one test. So this file keeps a trimmed local struct, renamed `BindMount` so it cannot be confused with the shared helper. It has only `dir` and `mounted`, and its destructor still checks `is_mount_point` before unmounting and still falls back to a lazy unmount.

The callers change from `m.dir` to `m.dir()` and from a `bool` return to `m.mounted()`. The skip messages and root checks stay the same. One edge case needs care. `DestinationUnmountedWhileHashing` unmounts the disk itself with `fusermount -u -z` partway through the job. The shared helper's teardown therefore has to tolerate a mount that is already gone and still detach the loop device. The old local destructor guarded this with `is_mount_point`, while the probe test's copy did not. I need to check that the shared version keeps the guard, or at least that the fallback unmount stays quiet. The helper should also refuse to report success unless `mountpoint -q` confirms the mount. Otherwise a test could write to the internal disk under an empty folder, which is exactly what the hashing test asserts does not happen.

The behaviour that needs pinning stays in the existing tests. Case-folding aliases must still be reported as an overlap, lost nanoseconds must still fail the job with the "modification time not kept by the destination" message, and nothing may land under an unmounted mount point. On machines without root or FUSE the tests should still skip, not fail, and should leave no loop devices attached.